The photo-file fuzz harness runs every pass on every input: readPhoto, the resumable reader, the C boundary, a failed read and a copy padded with 100 MB of zeros. A long run on a shared machine takes about twice as long as it should. The fuzzer also steers by coverage in the harness's own checking code, which tells it nothing about the reader. The failed-read pass usually aims at rounds that never happen. Two more gaps: the supplied buffer may not catch over-reads, and file names holding quotes or backslashes are never tried. Make the harness cheaper and sharper without weakening what it checks.

Today every input goes through readPhoto, then drive over the exact size, then throughCApi, then a second drive that fails one read at round h % 6, and finally a drive told the file is 100 MB longer. The whole, failed and padded readings go through checkReading, which builds and re-parses the JSON twice, once without a name and once with a name such as "failed read" or "padded". Most of that work repeats checks already made on the whole-file reading. The hand-written JsonReader, find, checkText and the rest are all instrumented, so the fuzzer treats new paths through my own checking code as progress, even though they say nothing about the reader.

I'll mark the checking helpers with a clang no_sanitize("coverage") attribute behind a NOT_STEERING macro, with an empty fallback for other compilers. That takes them out of the coverage map and makes them cheaper too. drive stays instrumented, and so do readPhoto and PhotoReader, which is where the steering should come from. Rather than dropping the costlier passes, I'll run each one on a share of the inputs, picked from mix(file). It is deterministic, so a crashing input always replays the same passes. The C API runs on h % 4 == 0. The failed read runs on odd h. The padded read runs on (h >> 2) % 4 == 1, using bits that are independent of the C API's. The failure round becomes (h >> 4) % 3, because most files are read in one or two rounds and h % 6 mostly picked a round that never came, so the pass checked nothing. It also no longer shares the low bit that chooses whether the pass runs.

When the failed or padded reading is the same as the whole one, it has already been fully checked, so I'll call checkReading only when the results differ. checkReading gets an empty default for the name and skips the named JSON pass when there is no name. The resumed reading is still compared to whole on every input.

In drive, the buffer is one vector reused across rounds with assign(available, 0). Its capacity can stay at an earlier, larger round's size. A read just past the current length then lands in allocated memory, and AddressSanitizer would probably not report it. I'll build a fresh vector each round, reserve exactly the available length, copy what the file has, then resize to fill zeros. The capacity then matches the bytes supplied, so an over-read is caught, and the check on bytesSupplied stays as it is.

The JSON writer now escapes control characters as \u00XX instead of turning them into spaces. The harness's notion of a "plain" name should therefore be printable ASCII, 0x20 to 0x7E, and names in that range must come back unchanged. Anything else only has to keep the line valid JSON. Names of that kind so far are plain words, so quotes and backslashes are never exercised. On one input in sixteen I'll also run checkJson on the whole reading with a Windows-style path containing backslashes, embedded quotes and spaces.

The header comment has to say which share of the inputs each pass covers. What a run should still pin down: readPhoto and the resumable reader always agree; a failed read's count, when there is one, is the whole file's count; the padded read gives no other count; the C functions give readPhoto's JSON. Each of these holds within its share.